Dialogs, tests and the render tool reach into the view's text engine through a mutable accessor, so any caller can change the engine behind the view's back. Callers should only be able to read it, and the view alone should change it.

Today CBookmarkNameDlg::RunCommand takes a mutable CTextEngine& from view.engine(). It asks the engine for the position, the top line and the size, and uses them to check for an existing bookmark and to propose a name. The jump dialog, the table of contents and the render tool do the same. Apart from the render tool, which runs its engine steps on it, none of them needs to change the engine; they only read those three values. Still, engine() hands out write access, and settings() does too, so the view cannot keep its own state consistent. I am making engine() and settings() const and adding narrow readers to the view: pagePosition(), bookSize() and topLine(). Callers then ask the view directly rather than going through a const engine reference. This keeps them from depending on engine internals.

In this dialog only the calls change. topLine() can still be null, so the null check on top stays. Position is read once and reused for HasBookmark, ProposedName and AddBookmark, as it is now. Elsewhere, the render tool has to keep its own engine pointer through the factory so it can run its engine steps, and it has to copy the settings, edit the copy and set it back. SetEngineLayout and ShowScrollBarForMode become private. The existing TOC tests should still pass once they use the new readers.